The model tests are meant to be built and run together, but several suites use generic names such as StateTest, ExpressionTest, VariableTest, TablesTest and RegionTest. These names are likely to clash with suites of the same name elsewhere in the project. Google Test then refuses to run or the link fails, and even where the suites coexist, filtering and reports cannot tell which suite is which. The suites for the global state block should get a name that is unique and descriptive, with every test body left as it is, so the combined test run stays clean and readable.

In this file the global state block is tested through a fixture class called StateTest, derived from model_test::GlobalTablesTest. It has helpers such as build, buildDefault and make, plus a vector of location pairs. Every TEST_F here uses that name as its suite: LayoutFollowsTheTables, ReuseIsLastInFirstOutWithStaleContents, CopyFromAndClone, the clone and equality cases, RelationWithAndWithoutCost, the constraint cases, ResetDelayAndUnbounded and StateInUseKeepsItsSystemAlive. Nothing about the tests themselves is wrong. The problem is the name.

Google Test turns TEST_F(StateTest, X) into a class derived from the fixture and registers it under the suite name "StateTest". If another test source in the same binary also uses StateTest, one of two things goes wrong. With a different fixture class, gtest aborts at runtime because all tests in a suite must share one fixture. With the same test name, the generated classes collide and the link fails. StateTest is generic enough that this has probably happened already, or will once the suites are linked into one runner. The sibling suites have the same weakness: ExpressionTest, VariableTest, TablesTest and RegionTest are all broad names that someone else could reasonably pick.

The fix is a rename to something that says what is under test. These tests exercise the GlobalState memory block: its layout, LIFO reuse, copy and clone into a caller's block, and reference counting on the system. So I rename the fixture to StateBlockTest. The alternative is wrapping everything in a per-file anonymous namespace. That would help only with the fixture class symbol. The suite name string is still registered globally by gtest, so a duplicate "StateTest" would still trip the runtime check, and filter output would still be ambiguous. A distinct suite name solves both, and it costs one identifier per test.

The rename has to be consistent. The class declaration and every TEST_F first argument in this file must change together, or the macro will refer to a fixture that no longer exists and the build breaks. The test bodies, the helper methods, the static_asserts about GlobalState and PublicState being non-destructible, and the free helper metaCost all stay as they are. metaCost sits at namespace scope, and whether it could collide with a same-named helper elsewhere still needs a look. It is not a suite name, though, so it is outside this rename.

The other suites change in the same pass, so the whole set ends up unique. The expression tests become RuntimeExpressionTest. The variable fixture becomes VariableCellTest. The TablesTest alias over GlobalTablesTest becomes GlobalTableTest. The region tests become ZoneTest. The shared base GlobalTablesTest keeps its name, since this fixture derives from it and the rename is only about suite names. Any CI filters or scripts that select "StateTest.*" would probably need updating. That is worth a search before finishing.

Nothing new needs testing, because behaviour is unchanged. The check is that the combined test binary links and every test registers under StateBlockTest without a fixture-mismatch error. A filter of StateBlockTest.* should select exactly this file's tests, and their results should match what they gave under the old name.